The achievement pop-up test that checks a pop-up over a menu looks the same with bloom on or off only covers a freshly initialised post-process. In play, bloom is left switched on and its targets still hold play's last frame. The test should cover that state so a stale bloom frame showing through the menu is caught.

The test `OverAMenuBloomOnDrawsAsBloomOff` makes sure a post-process exists, calling `InitPostProcess` if needed. It then shows the pop-up with `Show(0, 1)` and hides the scene so two frames differ only by the setting. That is the clean case: nothing has ever been rendered through bloom, so its targets are empty. A real game reaches the menu after play, with the effect's flags still set to bloom and the bloom buffers holding play's last image. If the pop-up path over a menu reads those buffers, the clean setup hides the bug.

So before `Show`, I put the post-process into that leftover state. I set `Flags` to 2, which I take to be the bloom bit (that still needs checking against `LibEffects.h`, which I include for the type). I set a black clear colour and run one full begin/end scene with a post-process pass. The test's existing comparison then has to show that bloom-on still draws as bloom-off even with stale targets. Whether the code that renders the pop-up needs a fix to make this pass is a separate question to check.